The document previews (sources, projects, letter, absorption, grouped absorption) have no fixed place for the PDF copy they write. Each preview should keep its PDF beside the data store and replace it on every preview. The letter's file name should carry the request number, so each request's letter can be told apart and found again.

The report documents code builds header text and reads tables for each document, but nothing decides where a preview's PDF goes. I want one small helper that takes the document name and an optional request number. It returns a path in the directory of Connection::storePath(): "document-N.pdf" when the number is above zero, otherwise "document.pdf". Keying the name only on document and number means a repeated preview overwrites the same file instead of piling up copies. Taking the directory from QFileInfo's absoluteDir handles a store path given relative to the working directory. Zero, the default, means no number, and a negative value is treated the same way.

The callers that open previews still need to pass this path to ReportPreview::runDocument, and I need to check that. The test drives runDocument with an explicit path for each document. It checks that preview.pdfPath() matches that path and that the file exists afterwards. It also checks which rows show the search box and the tools button.